Removing a disk while some submitter still sends bios to it is unsound. An example is a driver that saved the queue's make-request function and calls it without checks. Today remove_zdisk destroys the medium right after stop, while such a caller may still be inside make_request. Late bios should end with -EIO, and the medium should stay until the disk's last reference is dropped.

Today remove_zdisk runs del_gendisk, then ops->stop, releases held completions, calls ops->destroy, cleans up the queue and puts the disk. zdisk_release only frees the zdisk. So the medium is freed while the gendisk is still referenced. A hooker holding the bdev and calling a saved make_request_fn can then reach zdisk_do_bio and the medium after destroy. The stop contract says "no bio is left with the driver", but it can only promise that for queued bios, not for a submitter still arriving.

I'll add a gone flag to zdisk, set under zd->lock. Once it is set, zdisk_do_bio returns -EIO and zdisk_complete no longer holds bios. Setting it also releases whatever is already held. destroy moves into zdisk_release, so the medium lives until put_disk or the last bdput. I'll update the ops comments to match.

Halt gets the same treatment. While tasks are still running, a disk is only unplugged and marked gone, then parked and reported as a problem; it is finished later. The test should loop a saved make-request writer on both a file disk and a RAM disk, remove the disk mid-stream, and expect -EIO without a crash. The final bdput then frees the medium.